The stream context currently mixes settings that stay fixed for a whole run (the output and error streams and the report/rewrite mode) with per-stream parsing state, all as flat fields. I want the run-wide settings grouped apart from per-stream state so the structure's fields are easier to follow, with report output unchanged.

Here the report helpers reach the output stream directly through ctx.out. put_header_line first flushes any pending PID-move line through demux_print_changes to that stream, then formats the header into the ReportText buffer. write_report later sends the buffer there with fwrite. The other files already switch err and mode to the grouped run settings and the window to its own grouping. These two uses of the output stream must follow, or they stop compiling. I could keep a flat out field as an alias, but then the same stream would live in two places that can drift apart. So I point both calls at the grouped field and change nothing else.

Behaviour should not change. The change line still goes out before the header is buffered, and the buffer still goes to the same stream afterwards. A test should check that report output stays byte-for-byte the same, including a transport stream whose video moves PID before a header: its change line must still come before that header's line. Other uses of ctx.out, ctx.err, ctx.mode and ctx.window elsewhere still need a look.